The server now holds back its reply after a failed login. Every test that sends a wrong password would stall on that wait. Test folders should answer failed logins at once by default, and a test that wants to check the delay should still be able to turn it back on.

Today `ProgramFolder::write_config` writes a `[GLOBAL]` section with these keys: the loopback `SYSTEM_ADDRESS`, the given port, `LOG_LEVEL`, and `LOG_FILENAME` pointing at this folder's `log()`. The caller's `extra` text comes after them. Nothing in it sets the failed-login delay, so every test folder gets the server's default wait. I could have each test that sends a bad PASS put the key in `extra`, but that repeats itself and is easy to forget. The shared helper should set `LOGIN_FAIL_DELAY` to 0. I'll also reflow the concatenation so it stays readable.

The new key has to go before `extra`. `extra` starts while `[GLOBAL]` is still the open section, so a test can give its own `LOGIN_FAIL_DELAY` there. That override only works if the ini reader keeps the last value for a repeated key, and I still need to check that. I'll update the header comment to say so.

Tests should pin down three things. A wrong password gets its reply promptly under the default config. A test that sets a nonzero delay through `extra` actually sees it applied. The per-session failure count is not reset by USER or REIN.